The check-circles markdown report is noisy and hard to read. When one import statement brings in several names, such as `use crate::b::y::{A, B, C};`, the same file and line is printed once per name, both under the circle and under the suggested cut it stands behind. And when the same loop shows up again one level deeper as a wider tangle, nothing ties the two entries together. Each source line should appear once, while the reference count stays as it is. A circle found again deeper should state its depth in both entries, and unrelated circles at the same level should stay unlabelled.

The renderer turns each location into its own line. In `push_cuts` the loop runs straight over `cut.locations` and prints every entry. A statement that imports three names stands behind three references, so the same `pkg/a/x.rs:7` line is printed three times, with its statement text each time. The circle's own location listing probably repeats lines the same way. The line counting references is right to say 3, because that number measures how much work the cut is. The list of places to edit should name each line only once.

I will de-duplicate only when rendering, not in the model. Collapsing references upstream would change the reference counts and the loop arithmetic that `cut_set::suggest_cuts` builds on. It would also lose the per-name detail other views may use. A small helper can take one or more location lists, keep them in order, and emit each (file, line) pair the first time it appears. I key on file and line, not the whole location, because one statement is one line to edit however many names it carries. The helper takes several lists so a circle that gathers locations from more than one edge still gets each line once. The `std::string_view` keys point into the lists passed in, which live for the whole call, so that is fine.

The depth label is the subtler part. At level 1, pkg::a and pkg::b form a loop. At level 2 the same loop comes back as a tangle of pkg::a::x, pkg::a::z and pkg::b::y, which is wider because pkg::a::z joins it. Read side by side, these look like two separate problems. The fix is to add "at depth N" to both entries, but only when one is the deeper rediscovery of the other. A plain two-module circle such as pkg::c::p ↔ pkg::c::q sits at the same level in the same package but has nothing to do with the a/b loop, so it keeps its bare "(within `pkg`)" form. Labelling every entry with its depth would be simpler, but it would clutter the common case and change output that existing tests pin. So `push_circle` needs to know about the other circles, and the renderer probably has to match deeper members to the shallower members that contain them before writing anything.

The test builds its workspace with the testkit `ModelBuilder`, so the file needs that header. The workspace has three `uses` of b::y from one statement and four single-name references back from separate lines 2 through 5. It adds the z and c modules as extra blocks, plus the explicit imports that widen the tangle and form the unrelated c loop.

The test pins the full markdown. It expects three circles found. The level-1 circle lists `pkg/a/x.rs:7` once and each of lines 2 to 5 of y.rs. The depth-2 tangle shows its representative loop and both suggested cuts. The cut into pkg::b::y still says "3 references" but shows a single location line. The c circle appears without any depth. That covers de-duplication in both places, the count staying unchanged, and the depth label appearing only where it helps.